The HTML mediation adapter carries its own private helper for reading a string credential from the connector's credentials dictionary, where any non-string value counts as missing. Other mediation adapters probably need the same lookup, and each copy risks drifting in how it treats absent or mistyped keys. The adapter should use one shared credentials lookup so that every adapter reads credentials the same way, with no change in behaviour.

Right now GADMAdapterHTML::getBannerWithSize reads the HTML and passback URL through stringCredential, a function in the file's anonymous namespace. It finds the key in the platform::Value::Dictionary and returns std::nullopt when the key is missing or the value is not a string. Otherwise it returns asString(). The passback is checked before the HTML, and that order has to stay as it is. I'm moving this lookup into the mediation credentials header, GADMCredentials.h, as credentialString. Then other adapters can share it instead of each writing its own version. I'll include the header and delete the local copy. The two call sites only need the new name, since the arguments and return type don't change.

The shared credentialString has to behave exactly like the old helper. It should return std::optional<std::string>, treat a non-string value the same as a missing key, and take a const char* key. I still need to check that GADMCredentials.h declares it with that signature and that its namespace resolves at these call sites. Tests should confirm that a missing key, a non-string value and a valid string give nullopt, nullopt and the string. They should also show the banner path still fails on a missing passback even when the HTML is present.